Loading the mapping files ends the program in place when rows lack an identifier or destination PCC, or a sine prefix is invalid. The loader should hand that exit-code-1 end back to startup instead, so startup decides how the program stops and the loader stays testable.

Today LoadMappingFiles returns a Status, but when report.missing_values or report.invalid_prefix is set, ReportMissingValues or ReportInvalidPrefix shows its box and calls form.env().EndProgram(1) in the middle of the loader. The caller cannot see that end, and a test cannot observe it without the process stopping. Startup is moving to ProgramEnd results that each step returns, and the task maintenance loader is getting the same treatment. So the mapping loader's declaration should return LoadOutcome, and the header comment should say that an exit-code-1 end is returned once all files are read, not ended through Env::EndProgram.

I keep the order the same. The missing-values report still wins over the invalid-prefix one, and a file read failure still comes back as a plain Status before either. Startup's LoadMappings then has to pass the end upward. Probably LoadOutcome carries either a Status or a ProgramEnd, and that needs a look. Tests should check that missing values give an exit with code 1 after the OK box and log lines, that an invalid prefix alone gives the same, and that clean files give Ok.